In the Atersa configuration form, the two timeout fields (response timeout and inter-frame timeout) are not tied to the configuration keys they store. Elsewhere this mapping lets the form show users a readable name for each key. Both timeouts should be described the same way as other mapped fields.

In the AtersaForm constructor, the serial combos (baud, data bits, parity/stop bits) are registered with watchCombo. The timeout edits txtTimeout and txtTimeoutInterframe are registered with watchEdit, which gives each a label and a clamp; txtTimeout is clamped to 100..10000. But neither edit is linked to the key it persists, TimeoutPolling and TimeoutInterframe. Anything in ConfigForm that resolves a key to a readable label or to its widget probably misses these two. I'll call describeKey for each, with the labels "Timeout response" and "Timeout interframe", just before the watchEdit calls. That keeps the existing validation and hint text as they are.

I still need to check that the key strings exactly match what the load and save code uses. If they differ, the description would attach to a key that is never read. I also want to check whether describeKey's order relative to watchEdit matters. A test should confirm that each key maps to its edit and shows the expected label, and that clamping still behaves as before.